The simulated Nuvoton SPI chip's state can be reached and changed from anywhere. SimNpceChip is a plain struct with a public mutex, flash and fault fields, and callers reach it through the JIG's generic Part lookup. Whether the chip is reachable also lives as a hard-wired field in the shared SimReach record. The chip should own its state, with only its firmware touching the internals. Tests and the benchmark should reach it through one accessor. Its reach rule should sit with the family, so the shared simulator files stop knowing about each chip.

Today SimNpceChip is a struct. Its firmware-side members (the mutex m, flash, idLastByte, faults, the stream counters) are open to any caller. The command handlers in the simulator source lock chip.m and read chip.flash directly. Callers find the chip with jig.Part<sim::SimNpceChip>(), so the JIG's generic part table has to know the type. The reach test goes through jig.Part<SimReach>().nuvotonSpi, a per-family field in a shared record. Every new family would have to widen that record.

I'll turn SimNpceChip into a class whose public surface is what tests already use: Flash, SetFlash, SetEraseTime, the counters and FaultFiredAt. The state becomes private. I'll befriend one struct, NpceFirmware, and make the file-local ReadStream, Erase, BlankCheck, WriteStream and Identify its static members. A friend struct is simpler than adding accessors for every field the handlers touch under the lock. The chip will be attached to the JIG under a named attachment key "nuvoton-spi" and reached through a free NpceChip(jig). Reachability moves to a family-keyed Reachable(jig, kSimNuvotonSpiFamily) in a separate nuvoton_spi_reach.h, which the header comment points to.

Callers have to follow. The NPCE rig will use NpceChip and RegisterReach to make the chip unreachable, and the benchmark will use NpceChip too. Tests should still show the same behaviour through the new paths. An unreachable chip should answer FF FF FF FF to the 'N' 'Z' identify, 0xFF data with a bad status on read, and 0 for erase and blank check. Written blocks should change nothing. FaultFiredAt should still record the first injected fault.